The reverb engine and its algorithms repeat the same small bits of math in many places. Clamping is written out as nested min/max calls, with the bounds in a different order from one call site to the next. Pi and its multiples are typed in again as long literals or kept as file-local constants. This makes the code hard to read, and it invites mistakes: a swapped bound or a mistyped digit would go unnoticed. I want one shared, consistently used source for clamping and for these constants across the engine. The audio output must stay exactly as it is now.

Right now every range restriction in the engine file is a nested call like std::min (std::max (x, lo), hi). Some sites put the bound first and the value second, for example std::max (1.0f, delay + 1.0f) in readPreDelay and std::max (1.0f, target + 1.0f) in runPreDelay. Others put the value first. The same pattern appears for the type index, pre-delay milliseconds, mix, width, duck level, the pre-delay glide step and the fade step. The engine also keeps its own halfPi constant for the equal-power SMART crossfade. The plate, room and FastMath code each carry their own pi literal or local constant, and the plate, room and SMART harmonic filter code clamp the same way. None of this is wrong today, but it is noisy. Checking that each bound is correct means reading through two nested calls every time.

My plan is a small shared header, DspMath.h, in a Dsp namespace. It gets a limit (lo, hi, value) helper plus double and float forms of pi, twoPi and halfPi. The bounds come first so every call reads the same way: range, then the thing being clamped. I'll swap each min/max pair in the engine file for Dsp::limit. I'll drop the file-local halfPi and use Dsp::halfPiFloat in mixAndOutput, splitting that long declaration over two lines. I considered just hoisting FastMath::pi and twoPi and using those everywhere. But FastMath holds float approximations, and several callers compute in double, like the damping coefficient, LFO increments and phase steps. So the shared constants belong in a lower-level header. FastMath will define its own pi and twoPi from the Dsp ones, so its existing users don't change.

The main thing I have to keep is identical results. For finite inputs, a clamp with lo ≤ hi gives the same value whichever way it's written. So limit should return hi when value is above it, lo when below, and the value otherwise. I have to make sure lo ≤ hi at every site. getMaxDelay() must be at least 1.0f for the pre-delay reads and 2.0f for the plate's steady tank read. fadeStep has to be non-negative so that -fadeStep ≤ fadeStep. These probably hold already, but I'll look rather than assume.

NaN is where argument order matters today. std::max (1.0f, NaN) returns 1.0f, while std::max (NaN, 0.0f) returns NaN. So the current code treats a NaN delay differently from a NaN mix. The engine already silences non-finite input with silenceNonFinite, and settings should normally be finite. Even so, I'll write limit so a NaN value gets a definite result, and check that no call site relies on NaN passing through. The pre-delay and tap-read sites feed linearTap, where NaN would be harmful, so a bounded result there matters most.

Every other file that spells pi or clamps this way needs the same treatment. That covers PlateReverb (character, modulation depth, tank and output tap reads, LFO increment) and RoomReverb (size, modulation, character, early taps, phase step). It also covers FastMath's damping coefficient and the SMART filter's tonality, peak offset and gate. Each needs the new include. I'll also grep for any remaining nested min/max clamps or pi literals so nothing is left behind.

For tests, I want unit checks on limit: values below, inside, exactly at and above the bounds, for float and double, plus the NaN case so its behaviour is fixed. On top of that, rendering a fixed input through each algorithm and the full engine should match a reference captured before the change sample-for-sample. That confirms the constants and clamps didn't shift any output.